Configuration changes in the editor have no common route. The main window's name fields and route buttons, the System Info dialog and the editor windows each write straight into the configuration, then tell the others by hand: a route sender callback, a "response changed" signal, and explicit reload signals. As a result nothing can be undone, the program cannot tell whether the configuration differs from the saved file, and each editor needs its own special-case notification. Every edit should go through one path, so that undo, modified tracking, real-time sending and view refreshes work the same way for all of them.

Today MainWorkflow writes to config_ directly. setSystemName assigns SystemName. setInputName and setOutputName store the converted text without first checking whether it differs. advanceRoute calls advanceRoute on the output channel, emits routeChanged, calls routeSender_ if one is set, and then calls notifyResponseChanged. configurationReplaced reloads the editors and emits configurationReloaded, systemNameChanged and a routeChanged for each output. It then refreshes the mute marks and emits responseChanged. openPreset also calls notifyResponseChanged. This fan-out is built by hand, and nothing records what changed. There is therefore no undo and no "modified since save" state. Real-time sending also depends on DeviceWorkflow installing a callback.

I want one change path and to run everything through it. MainWorkflow will own a ConfigEdits built on config_ and hand it out through edits(). Each mutation becomes an Edit: a description such as "Preset name" or "Output route", plus a list of link::EditScope values that say what was touched. The edit is applied by a lambda that receives the ProcessorConfig. ConfigEdits then emits changed(ConfigChange), and MainWorkflow connects that signal to showChange. When change.whole is set, showChange emits what configurationReplaced used to emit, apart from responseChanged. Otherwise it walks the scopes: a Route scope emits routeChanged for that index, and a Mute scope refreshes the mute marks.

Name edits use quiet scopes, because the caller already shows the new text and nothing else needs redrawing. They are marked mergeable, so that typing a name one character at a time probably collapses into a single undo step. setSystemName keeps emitting systemNameChanged itself. setInputName and setOutputName now return early when the stored text is unchanged. Without that check every textChanged signal would add a history entry or a modified flag for nothing. The index guards stay the same: the input name accepts only 1 or 2, and the output name and route accept only 1 to kOutputCount.

advanceRoute no longer emits anything itself; the route scope drives routeChanged. The route sender and the responseChanged signal go away. Real-time sending of the two gains to bank 1 probably has to listen on the change path instead, and DeviceWorkflow needs a look there. Editors redraw from their own ConfigEdits subscription, and EditorForm skips changes whose origin is itself. An editor's real-time button now calls requestRealTimeToggle, which emits realTimeToggleRequested. The main window has to connect that signal, and anything else still connected to responseChanged or calling setRouteSender has to move. TSystemInfoForm switches to taking ConfigEdits, and its reset edit is not recorded.

Saving and loading also take part. writePresetFile calls edits_.markSaved() on success, so a save clears the modified state. configurationReplaced hands off to edits_.configurationReplaced(), which should restart the history and count the configuration as unmodified, then emit a whole change. The whole-change branch covers what openPreset's separate notifyResponseChanged call did, so that call can go. One edge case needs care: the whole-change handler must still refresh the mute marks and all routes. Otherwise a loaded preset would show stale routes.

Tests should pin down several behaviours. A route click changes the stored route exactly once and emits routeChanged with the new value. Undoing it restores the old route and emits routeChanged again. Setting an unchanged name records no edit. Successive edits to one name merge into one undo step. After writePresetFile succeeds the configuration reads as unmodified. After configurationReplaced the history is empty, and configurationReloaded, systemNameChanged and one routeChanged per output are emitted.